When a script calls Item on a collection with an index out of range, it gets a bare failure code and no explanation. The error should say which index was given and which range is valid, or that the collection is empty, so script authors can find their mistake.

Right now CallItem just forwards to Item and returns its HRESULT. A bad index comes back as E_INVALIDARG or E_FAIL with no message, so the script host shows something generic. Elsewhere, the argument-conversion failures in dispatch and the class checks on the engine's model and errors parameters now report descriptive member errors through SetMemberError. Item should match them. I'll leave Item alone and add the message in CallItem when one of those two codes comes back. That way Item keeps its plain contract, and the wording sits in the dispatch layer with the rest.

The message is "The index argument of Item is N, not a number from 1 to C." When the collection is empty I'll use a separate ending, because "from 1 to 0" reads badly. I need std::to_string, so I'll add the string include. I'm passing 0 as the parameter position, which probably lines up with how the index argument is numbered, but that still needs a check. Tests should cover an index below 1, an index above the count, and an empty collection, and check that the HRESULT comes through unchanged.